Searching racers stops partway when it reaches a racer who has no term. The racer table allows such racers, but today the search list ends at the first one and the common error dialog (エラー番号 94) appears, so every racer after him goes missing. A racer without a term should be listed like any other: his line shows an empty term, and picking him gives term 0 in his slot. Nulls in the other required fields should still be reported as they are now. Reading and matching rows, which every search does, should also not get any slower.

In `readRacerRow` every field the line needs goes through `required`, and 期 is one of them. `required` rejects a null, so a racer without a term fails there. That failure ends the search list at that racer, and the test fixture currently expects exactly this: error 94 with the racers before him kept. Nothing is wrong with the row itself. The racer table allows an empty term, and the code treats it the same as a missing 所属名 or 名前, which it should not.

I won't loosen `required` or fill the term in through the query. The other three fields still must be reported as errors, and the order of checks matters: a null in 所属名, 選手ID or 名前 has to be reported before any number is found out of range. So I'll read 期 with plain `row.field` and handle the null where the value is used. In the line, a null term becomes an empty string between the two double blanks. In the slot, it becomes `qint16(0)`. A present term still goes through `toInt16`, so a term out of range still raises as before. I'll rewrite the comment above the function to say which three fields are required and why the term is not.

Every search runs through these conversions for each row. The store hands integer columns back as qlonglong, and today each one goes through `toDouble` plus rounding, or through `toLongLong` and a double comparison. I'll add a direct path for `QMetaType::LongLong` in `toInt16`, `decimalText` and `meets`. In `toInt16`, only values from -32768 to 32767 take that path. Anything outside falls through to the existing range check, so the error for a bad value stays the same. In `meets`, a null QVariant probably isn't typed LongLong, so it still reaches the old branch, and that branch rejects nulls. The line itself I'll build with QStringBuilder and Latin-1 literals so it is put together in one allocation. That is why the include is needed.

The test side has to change too. The helper in the test support that builds the expected lines stops at the first null. It should skip column 2, the term, so its expected lines match what the list now shows. Its comment should say the same. The `searches` test should no longer allow a faulty run. With the seed data, no search should end in an error.

A new test should go through every active kana and compare the list with the query. It should expect the match count capped at 501, the same number of result rows, and the "該当レコードがありません" dialog only when nothing matches. It should also assert that at least one termless racer was among the matches, so the case really gets tested. Finally, it should pick such a racer and check that his slot holds term 0 and that he appears in the selection.